The round-trip tests check that files written by the tool can be read by external tools such as mdb-schema. They never check that our own libmdb-backed data layer can open a recordset on the index under the name it was written with. That name is either the one passed with `--index` or the default "PrimaryKey". They also never check that asking for an index that does not exist fails with the data layer's "no such index" error. Both should be covered, so that index naming does not quietly drift between the writer and the reader.

Today each RoundTrip case writes a database from its options. SchemaShowsTheIndexAsWritten then greps mdb-schema output for a primary key on `Tag`. Nothing goes through jet::MdbDataLayer, so a mismatch between the index name the writer stores and the name the reader looks up would go unnoticed. I want a new parameterised test that derives the expected name from the case's options. If "--index" is present, the name is the following option. Otherwise it is u"PrimaryKey". A case with "--no-index" writes no index, so the positive lookup is skipped there. I assume "--index" is always followed by a value in the case table. If it ever came last, the expression `named + 1` would run past the end, so that needs a look.

The test opens a connection on database(), then opens a recordset on GetParam().table with that index name and expects no throw. The negative half runs for every case, including unindexed ones. It opens with u"NoSuchIndex" and requires an automation::AutomationError whose hresult() equals data_layer::kNoSuchIndex. Getting a specific code pins down that a missing index is reported as such, not as some generic failure or a silent fallback to table order. I should check that MdbDataLayer really raises kNoSuchIndex in this case. The test also needs MdbDataLayer.h, server/DataLayerErrors.h and <algorithm> included, and it has to link against the data layer.